Our input scripts can be played back, but a session cannot be recorded into one and replayed exactly. The format has no line for where a free pointer sits on the picture, and none for the window being closed. Nothing fixes the milliseconds the clock moves per frame or the random seed, so a replay drifts from what the player saw. Nothing can turn an event back into a script line either. I want recordings that read back as the same events. That means "mouse at X Y", "window close", "F clock MS" and "0 seed N" lines. A failed load should leave nothing behind.

Right now `ParseLine` fills one `TEvent` plus an `Empty` flag, and that only ever yields input events. `Feed` then walks the sorted events with its own switch that calls `KeyEvent`, `MouseMove`, `MouseButton` and so on. Some things the live event pump hands the game have no script form. The pump sends an absolute pointer position when the mouse is not captured, and SDL_QUIT only stops the loop. Frame timing and the seed sit outside the script entirely. So a recording cannot capture a session, and nothing serialises an event back to text.

The event type is becoming a shared `TInputEvent` that the input state takes through one `Apply`. The pump will also feed through it: it needs to pass `MouseAt` and pass `Close` on SDL_QUIT. With that in place, `Feed` shrinks to calling `State.Apply` per event, and the duplicated switch goes away. On the parsing side, I replace the out-params with a small `TParsedLine` that says whether a line is nothing, an event, a clock step or the seed. I could add more bools to `ParseLine`, but that grows awkwardly. The mouse branch moves into `ParseMouseEvent` so `ParseLine` stays readable once "at" joins it.

Clock and seed values are unsigned and bigger than `ParseInt` wants, so I add `ParseUnsigned` on `std::from_chars`, which also rejects a sign. A clock line takes 0..2147483647 and must sit on frame 1 or later. The seed takes 0..4294967295 and belongs to frame 0 only. Clocks go into a map keyed by frame, and `ClockStep` uses `upper_bound` to find the latest clock line at or before the frame. Frames before the first clock line report none, so `--step-ms` still applies there. Two clock lines for one frame are an error, and so is a second seed line. Window names move into tables at namespace scope so that both parsing and the new `WindowEventName` reverse lookup use them.

For writing, `Line` renders each kind. Text drops bytes below 0x20 and 0x7F, because a line cannot hold a break and typing takes no control characters. If nothing is left, it returns an empty string. An unknown window event or pad button/axis also yields an empty string, since neither the window name table nor SDL gives a name for it. `ClockLine` and `SeedLine` render the two settings lines.

Failure handling matters too. A bad line must wipe the clocks and seed as well as the events, or a later run would replay a half-loaded timing. So `Clear` resets everything, and both `Load` and `LoadFile`'s read failure use it. The error messages for unknown mouse actions, window events and line kinds now list the new words. The header comment needs the new lines described. It probably also needs accessors such as `SetsSeed`, `SetsClock` and `ScriptEvents`, and the game loop still needs a look so that it consults the clock step and seed.

Tests should pin down a round trip: every event kind, including extreme move values, `MouseAt`, all five window events and pad names, written with `Line` plus a clock and seed line, should load back field for field. `ClockStep` should report nothing before the first clock frame. A load that fails after seed and clock lines should leave neither set. The "mouse scroll" error should mention "at".